The knowledge of which files make up one book database is split across two layers. The application layer decides where the .DBF, its production index, its settings file, its list base and its caption name are, and it owns the conversion to filesystem paths. The data layer separately works out the numbered data-list files and the case-tolerant lookup of companion files. Code that holds the open database has to combine both to find a list file. I want one description of a database's files, owned by the data layer and usable from anywhere, with no change in which files get opened.

Today the app context header declares a struct, DatabasePaths, holding current, index, settings, base and tableName, along with databasePathsFor, tableNameOf, toPath and fromPath. The Databases class uses these throughout: CheckDBaseFormat builds the paths to decide whether to strip the MDX byte and then opens the table, DBaseInUse tries an exclusive open, MakeNewDB and openAtStartup create a book table, openMyTable and openWithSortTag open ctx_.current.current, and switchTo keeps the old paths before moving to the new ones. Meanwhile the data-list code has its own findCompanionFile, which matches an extension case-insensitively, and databaseListFile, which adds a three-digit extension such as ".001" to a base path. When the viewer grid saves a list entry, it has to pass ctx_.current.base into databaseListFile.

The problem is that "the files of a database" is a data-layer idea living in the app layer, and its parts are split up. The index and settings lookups and the list lookup both depend on the same companion-file rule, yet they sit in different places. So I want a single value type in the db namespace that is built from a .DBF path. It should carry the same fields, keep the defaulted equality, and be able to name its own numbered list file. toPath should move with it, since every caller in this file only needs it to hand a QString to the engine. fromPath probably belongs there as well, but I still need to check where it is used.

One option is to keep the app struct and just have it call into the db list helpers, but that leaves the layering backwards. Another is to keep the free function databasePathsFor under a new namespace. A static factory on the type, with a member that gives the list file for a number, lets the TMain caller write ctx_.current.list(list) in place of reaching through base. In this file the change is mechanical. Every databasePathsFor becomes the factory, toPath becomes db::toPath, and the local variable in switchTo and AppContext::current take the new type. Behaviour must not change.

The edge cases to keep are the ones the old comment spelled out. MY.BOOKS.DBF has the caption "MY", but its companions follow the full stem "MY.BOOKS", so it never shares an INI or lists with MY.DBF. The index and INI must still resolve to an existing file whose extension differs only in case. List extensions stay zero-padded to three digits. The TMain guard on an empty base stays, so no list is written while no database is current. The input path is still made absolute.

Beyond this file, the app context header must include the new db header and drop the old declarations. The datalists source loses findCompanionFile and databaseListFile, which move into the new home. Any remaining users of tableNameOf or fromPath need a look, and the build files need the new source. In the tests, every app::databasePathsFor call and app::DatabasePaths type becomes the db type. ATableNameEndsAtTheFirstDot should keep pinning tableName, settings and base for MY.BOOKS.DBF, and the recent-list test should keep comparing the whole value with ==. A direct test that list(n) finds an existing file with a differently cased extension would also be worth having.